When the render thread frees an auto-free stream that has ended, it finds the stream's table entry by walking all of `streams_` and comparing pointers. That is linear work under the table lock on the audio path. It should remove the entry directly, and `render_block` should be easier to follow.

Today `render_block` does everything in one body. It mixes `render_list_`, ramps the master volume, then takes `table_mutex_` and reaps `finished_`. For an ended auto-free stream it scans `streams_` for the entry whose value equals the stream and erases it. The stream does not know its own handle, so the reaper cannot key into the map. Keeping a reverse map from pointer to handle would be a second table to keep in sync. Giving `Stream` a const `handle_`, set at construction, is simpler.

That means `create_stream` must call `new_handle()` before building the stream, and the `Stream` constructor takes the handle first. Any other caller of that constructor still needs a look. I also split `render_block` into `mix_streams`, `apply_master_volume` and `reap_finished`. The behaviour should stay the same: a stream restarted meanwhile stays in the mix, and a released stream is not erased twice. A test should pin down that an ended auto-free stream's handle is gone from the table, while other handles remain.